The server cannot serve the file names that ordinary Unix clients use. A backslash in a name is treated as a directory separator, so a file such as "back\slash.txt" ends up somewhere else. Any physical path of 260 bytes or more is refused, so mirroring a tree with long names or deep folders (for example with lftp) fails. Backslashes should be ordinary name characters. Paths should be allowed up to a realistic filesystem limit, with single names capped at 255 bytes. Anything over a limit must be refused whole and never shortened.

Right now NormalizePath turns every backslash into a slash before it folds the components. So "dir\sub" becomes "/pub/dir/sub", and "\data\..\f" collapses to "/f". The length checks are built around a 260-byte ceiling. The tests pin a 259-byte result from "/" plus 258 bytes as the longest accepted, and for ResolvePath they pin a 251-byte root plus "/1234567" as fitting and one byte more as refused. Those are Windows conventions. On a Unix filesystem a backslash is a legal byte in a name, and paths run far longer than 260 bytes. Mirroring a tree with long, spaced, UTF-8 and backslash names, plus a deep folder, cannot work under these rules.

I want to stop translating backslashes. I won't add a special escape or quoting rule, because the filesystem gives a backslash no meaning at all. Separators become only '/'. That changes how some dot components are recognised. "..\x" is one component whose name merely starts with two dots, so it stays as "/pub/..\x". "a\/.." has a component "a\" that the ".." removes, leaving "/pub". ToVirtualPath also has to leave the backslash alone when it maps a physical path back, so "/srv/ftp/pub/back\slash" becomes "/back\slash" under a single root.

For length, I'll put the ceiling in one named limit so the tests can refer to it and don't hard-code numbers. The longest accepted result is exactly that many bytes, slash included, and one more byte is refused. Separately, each component of the physical path must be at most 255 bytes, the usual per-name limit. A 256-byte name is refused whether it is the last component or sits in the middle of the path.

The composed input can be longer than the final result. A long current directory joined with a long argument that ends in ".." folds back to something short, so "/" plus 3000 bytes joined with 1000 bytes and "/.." has to succeed. That means the working area for composition must be larger than the result limit, and the limit applies to the folded result. A composition that overflows even the working area, such as a current directory one byte longer than the limit joined with an argument ten bytes past the limit, still fails.

In every refusal the output string must stay untouched. NormalizePath must not write a partial result, and ResolvePath must leave physical as it was. That guarantees a name is never silently shortened into some other file. Both single-root and multi-root resolution have to apply the same limits. The command argument buffer probably needs to grow as well, or long arguments will be cut before they ever reach path handling. That still needs a look alongside this change.

The tests should pin several things. Backslashes stay name characters in NormalizePath and ToVirtualPath. The exact boundary holds: the longest result fits, one byte more is refused, and the output is unchanged after a refusal. A long composition that folds back is accepted. For ResolvePath, in both modes, paths past the old 260-byte limit succeed. A 255-byte name passes and 256 bytes fails, including in a middle component. The longest physical path fits and one byte more is refused. To hit the boundary without breaking the name limit, I'll build the path out of 199-byte names joined by slashes.